The log store's row cap test no longer holds once trimming runs periodically instead of on every write: 1,000 late rows may never set off a trim. The test should write enough rows to force a trim, and still check the cap and that the newest rows survive.

Right now the cap test sets qeblog.db.maxRows=500, inserts 1,000 "late" rows, flushes, and asserts findAll().total is below 1103. That works only if trimming happens close to every write. The store is meant to trim once per 1,000 rows written, so with only 1,000 inserts the single trim can land before the oldest rows are more than 500 behind, and the total stays too high. I'll raise the loop to 2,100 inserts. Over 2,000 rows guarantees at least one trim after the first rows fell more than 500 behind. I'm not asserting an exact count, because the trim boundary depends on when the counter fires.

The bound becomes rest.total < 2203, which is the old margin scaled by the same 1,100 extra rows. I'll use QVERIFY2 to print the real total on failure, since a threshold check tells you little otherwise. I also want to prove the right end was trimmed. The first result of findAll should still be a "late " message, so the oldest rows go and the newest stay. The earlier check(0, 20) and check(3, 7) asserts stay untouched.